When the console connects to the logger with F8, the window stops responding for the length of the connect, and above all while the calibration is read. The event loop only runs inside short pumped waits, and there can be long stretches where timers, repaints and input get no turn. The connect should leave the window handling events throughout, so the UI stays live while the logger is identified and its calibration comes in. A test should prove this, because the regression is easy to reintroduce and is not visible in the ordinary connect tests.

The existing end-to-end test in this file closes the port through the Review button and then checks `console.core().link.port().isOpen()`. The link is being reworked so that connect-time exchanges, the calibration read among them, run as jobs that hold the port and step from the poll tick. They no longer block inside a single long call. As part of that, the link stops handing out its serial port, so the Review test has to ask the link itself through `portOpen()`. That one-line update is just fallout from the interface change.

What I need is a test that shows the event loop keeps turning while the link is busy identifying the logger. I'll start a `ConsoleApp` against a temporary INI, show the window, and run a 10 ms `QTimer` with the precise timer type. Each time it fires while `link.portBusy()` holds and the comm state is `AwaitIdentity`, it records an elapsed time from a `QElapsedTimer`. Then I press F8 and wait, with an 8000 ms timeout, for the link panel to show Connected, and check that `calibration.calLoaded` is set. Sampling only during that state keeps the gaps outside the connect, such as the window showing or the final repaint, out of the measurement.

Two assertions pin the behaviour down. First, there must be at least 40 samples, so the busy phase really happened and lasted long enough to mean something. Without this, an empty vector would pass trivially. Second, the longest gap between consecutive samples must stay under 100 ms, which catches any blocking wait that starves the loop. Both failures print the count or the gap so a flaky run can be diagnosed. The probe's slot is tied to the window's lifetime, and the probe lives on the stack, so teardown is clean. I need `<algorithm>` and `<vector>` for the bookkeeping and `QElapsedTimer` for the clock.